The node sends each mail once, as fast as flows hand mails to it, and opens as many connections as it likes. Providers that cap open connections or mails per minute refuse or throttle it. A passing failure, such as a busy server or a dropped connection, ends the mail at once. On success the server's reply is thrown away.

The node should keep within a provider's limits, set through MaxConnections and MaxMailsPerMinute. When RetryTransient and RetryMaxSeconds ask for it, it should try a transient failure again. It should report how many tries a mail took and what the server answered when the mail went through.

Today sendEmail handles a refusal from the settings first. It then builds the session: newSession when a pool is set, otherwise openSession, which looks up the name. It calls sendMessage once and blanks the text on success. sendMessage joins the envelope and then either hands the mail to deliverKept on the pool or opens its own Connection and runs the transaction. Nothing paces the sends, nothing counts open connections, and a failure is final. When a session cannot be made, the outcome carries only the code and the text, with no step, even when the cause is an unknown host.

Pacing has to cover both paths, so I call options.rate->awaitTurn() before the pool branch. Each mail then waits for its turn whether or not it goes over a kept connection.

The connection cap only matters when the mail opens a connection of its own; the pool manages its own connections. I take a slot from options.capped before building the Connection, waiting no longer than the connect bound from Bounds{options.timeout}. If no slot comes free in that time, the mail fails with SMTP_NO_CONNECTION_FREE at kConnectStep rather than hanging. I declare the slot as a local before the connection, so it is destroyed after the connection. The place under the cap is then given back only after the close.

The close alone is not enough, because a provider counts a connection until it has let go too. So under a cap I ask the connection to linger for kCloseWait. The connection's close then shuts down its writing side and drains what still arrives until the server closes or the bound runs out. With no cap, the slot is an empty placeholder and the connection closes as before.

I move the retry into sendEmail rather than into sendMessage, and I wrap a whole try in a helper, attempt. That way every try gets a fresh session, including a fresh name lookup when there is no pool, and its own turn under the rate and the cap. The loop runs at most options.retries more times. It continues only while worthRetrying says the outcome is transient, sleeps retryPause(retry, options.retryPause) between tries, and records attempts as retry + 1. With retries at 0 the behaviour is one try, as now. A failure to build the session now gets kConnectStep when the host is unknown and kNoStep otherwise. That gives a flow routing on the outcome a step to look at.

On success I copy the text into outcome.reply before blanking it, so the server's reply is kept for a receipt. I also add countRecipients, which counts the entries in to, cc and bcc through forEachEntry. The receipt probably needs that count. The lambda always returns true, so every entry is counted.

Other parts have to change alongside this: the settings have to read and check the new attributes and build the MailRate, and the error table needs texts for SMTP_BAD_LIMITS and SMTP_NO_CONNECTION_FREE. The Connection needs lingerOnClose, and its failures need to say whether the connection was lost, which worthRetrying probably relies on. I still need to look at how worthRetrying and retryPause treat a lost connection versus a 4xx reply, and how retryPause respects RetryMaxSeconds.

Tests should pin down several things:
- Without retries a transient failure gives attempts of one try.
- A server that fails with a 4xx and then accepts gives success with attempts 2 and the reply kept.
- A permanent failure is not retried.
- With MaxConnections 1 and two concurrent mails, the second waits, and it fails with the no-connection-free code when the first outlasts the connect bound.
- The rate spaces mails on both the pooled and the unpooled path.
- An unknown host reports the connect step.